When the main window closes, its saved size in the per-user store should be in twips, the unit the program uses for placement, rather than raw pixels. Placement then survives screens with different pixel densities, and the default size of 14500 twips should come back, to the nearest pixel, after a round trip.

Today the close test only checks, for the placement, that a per-user store file exists at inst.userStorePath() after the user answers No to the save prompt. That says nothing about what is stored, so a placement written in pixels passes just as well as one in twips. I want the test to read the file back through platform::UserStore::atFile(...).loadPlacement() and compare width and height with app::toTwips applied to w.width() and w.height(). Because the conversion depends on the widget's device context, I pass &w rather than assuming a fixed DPI.

I also pin an absolute value. A default window of 14500 twips rounds to whole pixels, and converting back gives 14505. That catches a store that saves unconverted pixels, or a toTwips that is only its own inverse. The saving code probably needs to call toTwips before writing, and the loading code to convert back.